LxdDatabase hands back Qt model indexes from indexOfHeadword, indexOfItem and setHeadword, and it owns the word-list and sentence-table models. That ties the data layer to one pair of views. The database should answer plain row numbers, with -1 for "not found", and views should build their own models. Tests and tools have to follow that contract.

Today the starter-database test calls indexOfHeadword and checks presence with isValid(), then takes row() to read the sentences. Once the lookup returns an int row, presence becomes "index >= 0" and the row is the value itself. In variantWordsDiffer and variantSentencesDiffer that is all that has to change, because sentenceAt and sentenceCount already take a row. I could have added a helper that wraps the int back into a QModelIndex. That would keep the old call sites compiling, but it would also keep the database coupled to a model, which is the thing I want to remove.

Other code moves at the same time. The main window and the command bench build QModelIndex values from their own LxdbWordListModel. The merge bench and the startup test switch to row comparisons. The database tests now spy on sentencesInserted instead of the table model's rowsInserted. The tests should pin down a few points: indexOfHeadword returns the exact row, or -1 when the headword is missing; indexOfItem returns -1 for an item the database does not hold; setHeadword returns the new sorted row, and returns -1 for an empty or duplicate name and for an out-of-range row.